The map test's check of whether the screen shows a fresh picture compares the painted map against a fresh render and masks out overlays. The map exercise screen is gaining a print button in the map's other corner. That button will sit over the map and make the check fail falsely unless it is excluded like the home button.

Fresh() grabs what the window system last painted of the map and converts it to RGB32. It takes the control's own Picture() and blanks the same rectangles in both images: those of lblNamn, lblText and cmdHem, each translated by the map's position and only when visible. Anything else drawn over the map counts as a difference. The screen class now has a cmdSkrivUt tool button placed at the top right of imgKarta. Unlike cmdHem, it is not hidden at construction, so it probably shows most of the time.

The fix is to add cmdSkrivUt to that list, so its rectangle is filled in both images the same way. That is better than hiding the button during tests, because the tests should exercise the real screen. I will also pluralise the comment to say "controls". Existing freshness tests are the real check: they should still pass with the button visible and still catch stale repaints elsewhere on the map.